A Python subclass of MediaFilterParser that overrides `_should_filter_media`, `_matches_mime_type` or the other filtering steps gets no effect: the parser still runs its own C++ logic. Subclasses should be able to customise these steps, and the parser should honour their overrides.

Today the header declares `_filter_media`, `_should_filter_media`, `_file_extension_in_url`, `_matches_mime_type` and `_matches_extension` as plain non-virtual const members. The parser calls them on itself, so those calls are bound statically. Even if the Python binding exposed a trampoline, a Python override could never be reached from inside `_filter_media`. The fix I want is to make each of these five steps virtual and leave their signatures unchanged. The binding then gets a hooks class that derives from MediaFilterParser, overrides each step and dispatches to a Python method when the instance defines one, falling back to the base implementation otherwise. `_remove_media_references` stays static because it takes no instance state, so it cannot be a hook. I'll add a short comment saying these steps are open to subclasses.

The binding side also has to construct the hooks type instead of the bare parser, so Python subclasses go through it. The two lists are still required. Calling without them should keep raising Python's missing-argument TypeError.

A test should subclass the parser in Python and override `_should_filter_media`, say to keep everything. It should then check that parsing honours the override. It should also check that an unmodified instance still filters by MIME type and extension as before. Calling the base through `super()` should not recurse.